The X11 saver needs to accept settings on its command line and show them in its options, help and daemon dialog. Today the settings table gives no bounds for a user-supplied value. The saver needs bounds to reject nonsense input, and the bounds must admit every default and preset.

Today each SettingsField carries a registry name, type, default and bank slot, and one table of 29 entries drives defaults, load, save, banks and the Windows dialog. Nothing records which values make sense. A command-line parser on X11 would otherwise need its own limits, which could drift from the table. I add minValue and maxValue next to the default so that the single table stays the source of truth. I keep them as int32_t to match defaultValue and the stored representation. I only enforce them on command-line input, not on stored values, because the registry and Windows dialog already accept any 32-bit value. Clamping on load would change behaviour there.

The table definitions need a range for every entry. A test should check that each default lies within its range and that every random preset's stored values do too. The product of the x_div and y_div maxima should not exceed maxFragments, so the explode can build the largest grid. The screenTextureWidth and screenTextureHeight maxima should equal maxSnapshotSide.